The engine's frame loop does not drive the game layer. Gameplay state is never seeded from the configured random seed and never advances each frame. Finished asynchronous render transfers are also never handed back to their requesters. Game code needs deterministic seeding, a per-frame tick, and reliable completion of async render reads.

Right now Engine::init reads random_seed_ from the options but only stores it, and Engine::iterate only bumps frame_, flushes the console, runs the EditorLogic update and postUpdate hooks, and draws the scene graph when video_app_ isn't "null". Nothing initializes or ticks the game subsystem, and nothing delivers async render transfers. I'll initialize Game with random_seed_ right after it's read, before Console::init, so seeding is deterministic. Game::update goes after Console::flush and before the editor logics, so logics see the current frame's game state. I could wrap the game tick as another EditorLogic, but hook order depends on registration, so an explicit call keeps the ordering fixed.

Render::deliverAsyncTransfers goes last in iterate, after postUpdate, so transfers queued during the frame complete within it. It runs even when video_app_ is "null". I still need to check that the render side tolerates that case with no real GPU. Tests should pin down that the same seed gives identical game state, that Game::update runs once per iterate before the logic hooks, and that async transfer callbacks fire within the frame that finishes them.